The desktop and web hosts each carry their own copy of program start-up and repeat the 640 x 480 first-window size, and the GLFW fallback repeats it too. They should share one start-up path and one definition of that size so they can't drift apart. The desktop header's comments should describe the shared path.

Today the web host's Main calls glfwInit, builds its game, runs bb_std_main inside a try that routes a thrown ThrowableObject to Die, and runs only when a delegate exists. The desktop host probably does much the same. Both Run methods call SetGlfwWindow with a literal 640 x 480 and 8-bit colour. SetGlfwWindow's fallback for a failed later window switch compares against those same literals and reopens at them. I want one static start-up routine on BBGlfwGame that takes a factory for the concrete host, plus one method that opens the first window. Both hosts use them, and the fallback compares against the same named size. I prefer a factory pointer over a virtual hook because the host doesn't exist until the window system is up.

The web host still has to restore its page data before start-up. The desktop failure message has to print the size from the constants and not a fixed string. In desktop.h only the comments change: Run's description points to OpenFirstWindow, and Main's to StartProgram followed by Run. A test should pin down three things: a failed switch still falls back to the first-window size, a program that makes no application returns null and nothing runs, and an error thrown during start-up ends in Die.